A directory whose name ends like a macro or definition file, such as "Backup.VQM" or "defs.vqd", is apparently treated as a file rather than scanned, so the macros inside it are left unconverted. Directories should be descended into whatever their name, with their contents handled like any other subdirectory and the folders themselves left as they are.

The scan probably classifies entries by their extension before it checks whether they are directories, so a folder named "Backup.VQM" looks like a macro and one named "defs.vqd" looks like a definitions file. The extension match also seems to ignore case, since the upper-case "VQM" would be caught. The fix is to decide "is this a directory" first and recurse. I prefer that to tightening the extension match, because any name rule still misses some folder name; only the file type answers the question. Folders must keep their names and must not be counted as macros.

The test builds both cases. "Backup.VQM/inner.vqm" holds a macro whose record starts with 13 and should become 0x21. "defs.vqd/keep.txt" is an ordinary file. The report should show both folders being scanned, in that order, with the inner macro converted ok, and statistics of 1, 1, 0, 0. The file list should gain only the report, and keep.txt should still be there. Code that loads definitions or builds statistics may also test extensions the same way, and needs a look.